Every `&` or `%` reference goes through the full entity lookup today. That means scanning the exotic names and then searching the natural-name index, which builds a key along the way. In real documents most references are the five predefined ones (`&lt;`, `&gt;`, `&quot;`, `&apos;`, `&amp;`), so the most common case pays the full cost. I want these references resolved faster, with exactly the same results as now. That includes near-miss names like `&ampx;`, `&ap;` or `&l` when they are declared, and parameter tables that happen to start with the same names.

Right now `EntitySet::find` skips the `&` or `%`, then runs `find_exotic` if there are any exotic names. It also runs `find_natural`, which fills a key buffer and queries the `NameIndex`, and it keeps the lower entry index of the two. Table order decides ties, so the earliest entry wins. A document's table starts with `lt;`, `gt;`, `quot;`, `apos;`, `amp;` in that order. So when the text names one of those, no other entry can beat it, and all the general work is wasted.

I'll record in `index_existing` whether the first five names are exactly those, in that order. I don't want to hardcode entry numbers without checking, because a parameter table might or might not start that way. The lookup then needs to stay correct whichever table it runs on. If the first five names match, `find` takes the reader's contiguous bytes and dispatches on the first byte. For `a`, the second byte picks `apos` when it is `p` and `amp` otherwise. Because the stored names include the `;`, comparing the full stored name rejects `am;`, `ap;`, `ampx;` and a bare `&l` or `&amp`.

Any miss simply falls through to the existing search, so declared names like `ltx`, `am`, `ap`, `a` and `q` still resolve. A reference that spans less contiguous data than the name length also falls back rather than reading past `available`. The match length is the name length plus one for the leading character. The header needs the new member flag and the declaration for the helper. I should check whether anything reorders or replaces the leading entries after `index_existing` runs, since that would leave the flag stale.

Tests should pin these cases:
- near-miss names declared alongside real predefined references, in both entity and parameter tables;
- undeclared near-misses, which must stay literal;
- a parameter table that leads with the same five names.